When a control file contains the same section header more than once, SeekSection silently uses the first occurrence and ignores the rest. Users can lose settings without knowing it. The program should warn once that the section is duplicated and that only the first is read.

Today SeekSection returns the first line whose first word is exactly the header, such as "[hourly_model]", and it prints nothing. The fixture shows the problem: a later "[hourly_model]" line is never read, and the test checks that the output is empty. A lookalike line such as "see [hourly_model] ..." does not count because the header is not its first word. The case-sensitive comparison and the stop with 17 when a section is missing stay as they are.

I want a WARNING naming the section, controlFilePath and moduleName, saying that the first copy is read and the others are ignored. It must appear only once per section, even if the section is looked up again, so the code probably has to remember which headers it has already reported. The test should seek "[hourly_model]" twice and check that the output holds exactly one warning line with that text. The lookups of other sections, and the failed ones, must add nothing to the output.